When I ask for Created dates to be corrected on a file system that keeps a creation time but cannot set one (ext4, tmpfs and the like), the analysis still proposes new Created dates as if they could be written. The correction then reports every one of them as a failed write and ends with a failure status. That hides real failures among expected ones. I want the analysis to mark such proposals as not settable while still showing what the sources found. It should also say once, in the status line, which file system types cannot take a Created date.

Right now the analysis runner never asks whether a folder's file system can take a Created date. ReadFolder opens each folder, records its identity in ids_, and lists it. ChooseAndFill then builds the Created proposal from whatever date the sources chose, or the "keep" text when the chosen date equals the file's own. At the end, Run puts something in the status text only when some folders could not be read. So a proposal that can never be applied looks the same as one that can, and the problem only shows up later, as failed writes during correction.

The answer depends on the file system, not on the file, so I want to ask it once per device. The platform layer is getting a per-run cache keyed by device. It judges by what the file system actually offers from an open folder, not by its type name. I hold one cache in the runner. ReadFolder is the only place that has an open fd, so I fill the cache there. I only do that when Created is being corrected at all: targets_[0].correct, or the folder-date setting for Created. That way a run that never touches Created pays nothing. Calling the existing CanWriteCreated for every folder would work too, but it asks the same device again and again and keeps no file system type for the note.

Later, in AnalyseOneFolder, the fd is gone, so I look up the answer by device from ids_[index] in CreatedFixedIn. If the device is unknown to the cache, or is settable, the folder is not treated as fixed. Otherwise I record the device once, and its mounted type once, skipping empty types. I store the result in created_fixed_ before the files of that folder are filled in. ChooseAndFill then puts the not-settable prefix in front of a Created proposal, but only when the chosen date differs from the file's own. The date stays visible, and a "keep" proposal stays unmarked.

The note is built in CreatedNote. It picks the singular or plural text by how many devices were fixed, and lists the distinct types in parentheses when any are known. It ends with one of two texts depending on whether Modified (targets_[1]) is also being corrected. Presumably one says the rest will still be applied and the other says nothing else would change. Run adds the note after the unreadable-folders note in the same status line. Run also stores it in request_.created_note, so the command-line path can print it once before a correction.

The mark is only a hint. The correction side has to strip the prefix and ask its own cache again. Where the file system still cannot take the date, it leaves the row marked with a "not settable" text, counts it separately, and does not log it as a failure. Folder dates should not use Created there either. When the marked rows propose nothing else, the correction should say so instead of running. I still need to check that the CLI prints request_.created_note once and keeps the exit status at zero in that case.

Tests should pin down these cases on the test folder's file system, which keeps a birth time but cannot set one. First, fixed Created plus Modified: exit 0, no "!!" rows, Created cells marked as not settable, Modified written, and exactly one note ending with the text for "Modified is also corrected". Second, Created alone: nothing written, no log, rows left as the analysis marked them, and the note ending with the other text. The old failed-write test needs a real failure instead, such as a Modified date the file system clamps. A root-only case across several mounted file system kinds would check that each one gets what it can take.